Two things are missing today. A result column that no table defines, such as the computed oldest due date in the overdue-installments query, comes out with no type. That column should read, show, print and export as a real date. Also, choosing a trainee in the overdue list should bring that trainee up in the main trainee list. If the current filter hides the trainee, the full list should be shown so the record can still be found.

When `Dataset::open` builds its fields, a column found in a table or in the schema gets that column's type, width and label. Any other result column gets `std::nullopt` as its type. So a computed column like `eneskivade` has no type to display or export with. I'll let the caller declare a type by name with `setComputedType`, stored in a small vector and matched case-insensitively like field names. Declaring the same name again replaces the earlier entry. `open` falls back to that declared type only when no table column matches, so real schema types still win. The type takes effect at the next open and not on a dataset that is already open, and the header comment says so.

For the jump to a trainee I'll add `locate`. It requires the dataset to be active and scans rows in order for the first one whose field value equals the given value, then calls `moveTo`. If the field is unknown (`fieldIndex` below 0) or nothing matches, it returns false and does not move. Tests should pin down several things: the computed type shows up on the field after reopening, a case-insensitive override replaces the earlier type, a table column's type is left untouched, and `locate` picks the first match, returns false without moving when nothing matches, and returns false for an unknown field.